Every time the image editor starts, the sample collection is empty and the user has to load their samples again by hand. The program should remember which samples were open when it last closed and bring them back on the next start. On a first run, or when none of the remembered samples can be loaded any more, it should show the bundled flower collection instead, so the sample area is never left blank by accident.

The editor window in this header builds its content when the window is created and releases the samples in TearDown. Nothing records which samples were loaded, so the editor loses them on every restart. My plan is to give the editor a RestoreSamples(mtxRegistry&) method that the app calls right after SetUp with its settings. It keeps a pointer to that registry so TearDown can write the paths back through SavePaths before ClearSamples runs. I am holding a pointer rather than reaching for a global registry, because the app already owns the settings object. The pointer stays null until restore has run, so an editor that never restored writes nothing.

The edge cases follow from what LoadPaths returns. It returns -1 when no list is stored, which is the first start, and then the flowers load. If a list is stored but no sample from it loads, the flowers load too. If the stored list is truly empty (0), it stays empty, because the user emptied it on purpose. mtxDefaultCollection may return an empty string, and in that case nothing extra loads. A test should pin down three things: the save and restore round trip, the empty-list case, and the fallback when every stored path has gone.